Building the argv array for a child process is copy-pasted in two spawn paths: the posix_spawnp launcher and the fork/exec "tied" launcher. Any fix to how the program name and arguments are laid out has to be made twice. I want one shared definition that both paths use, so they cannot drift apart.

Right now SpawnRequest copies request.program plus request.arguments into a local vector of strings. It then builds a vector of char* from each string's data() and appends nullptr before passing argv.data() to posix_spawnp. SpawnTied does the same build before calling execv. The char* pointers are only valid while the string vector lives, so the two vectors are tied together by hand in each function. I'd rather capture that ownership in one small type, ExecArguments, constructed from the LaunchRequest and exposing Argv(). Both functions then call it. A free helper that returns a pair of vectors would still leave callers managing lifetimes.

The new type goes in a shared header, probably common/posix_spawn.h, which the tied-spawn file will now include. Argv() has to return a non-const char** that posix_spawnp and execv accept. The object must keep its storage stable for as long as it is alive. argv[0] stays request.program, not the resolved path from FindProgram. A test should check that argv[0], the arguments in order, and the trailing nullptr all come out right, including when the argument list is empty.